The tree walk builds every file path and every path it checks against the exclusions by gluing a folder's path straight onto an entry's name. That only works while every folder path ends in a separator. A walk root spelled without one, such as a relocated root, yields wrong summary lines ("D:\dataname.txt") and exclusions that silently miss. Paths should come out right however the folder was spelled. The summary's companion file names should also be worked out the same way everywhere. Otherwise the walk, the own-files check and verify could disagree about which files to leave out.

Today `TreeWalk::Run` forms the path it hands to `Excluded` as `frames_[top].path + name`. `Visit` gives each file item the path `listed.path + name` as well. Subfolders already go through `SubfolderPath`, so those paths are built properly. The two plain concatenations are the weak spot. Both assume a frame's path carries a trailing separator. That holds for the frames the walk builds itself. It probably does not hold for the root, now that verify takes its walk root from the relocation decision, which can come back spelled without a trailing separator. I want both sites to use `JoinPath`, so a separator goes in only where one is missing. The folder layer is moving to the same helper, which keeps the walk and the opened folders agreeing on spelling. I still need to check that `JoinPath` does not double a separator on a root like "D:\".

While I am in `Run`, I notice `SubfolderPath(frames_[top].path, name)` is computed twice: once for the unreadable report and once for the new frame. I'll compute it once, after `OpenChild`, and move it into the `Frame`. Computing it after `OpenChild` keeps it clear of the `Reopen` branch, which can `continue` before it is needed. The exclusion check keeps its own joined path, because a subfolder's path ends in a separator and exclusion matching works on the bare joined form.

`Visit` has grown long. The loop that pushes files, skipping `leftOut` and routing over-long paths to their own item, is its own job. I'll split it into a private `PushFiles` that takes the frame just pushed onto `frames_` by const reference. That reference stays valid because nothing in the loop pushes more frames. The order does matter: the counters and `share_` update before the files go out, as now.

`IsSummary` calls the file-dates naming helper. That helper lives beside the dates reader, which drags the reader's header into anything that only wants names. Since the rewrite and slice-place names already sit in the path library, I'll move it there under the library's capitalised style as `FileDatesName`. Then I'll update `OwnFiles`, `VerifyJob` and the dates reader. The assertion in the dates test about the ".dates" suffix belongs with the path tests now.

Tests should pin down a few things. A walk rooted at a folder spelled without a trailing separator must produce file items whose paths contain exactly one separator between folder and name. An exclusion must still match in that case. A drive root must not gain a doubled separator. The summary, its rewrite and both dates companions must still be recognised and left out.